When the wheel base streams live figures, the window spends too much of its main-thread time on incoming HID reports. Each report wakes the main thread on its own, and it then formats the report's log line there, stamping the time and converting the bytes to hex. The window falls behind, and reports get dropped. The main thread should be woken only a few hundred times a second while a device streams, and it should take several reports per wake. The text of each log line, including the time the report was read, should be produced off the main thread.

Today a reader thread reads a report and calls Post, which queues it in FPosted under FPostedLock. If no delivery is pending, Post asks the main thread for a DeliverPosted call. DeliverPosted takes up to kReportsPerTurn reports. When the queue runs empty it clears FDeliveryAsked and returns. When a full turn ends with reports still waiting, it queues itself again. So at a steady stream of thousands of reports a second, every report that lands in an empty queue wakes the main thread again. That is one queued call per report, and each one processes a single report. On top of that, the form's handler builds the hex line with HexBytes on the main thread and logs it there. The time on that line is probably the time of logging, not the time the report was read.

My fix has two parts. First, the main thread should batch. If a turn found reports and then emptied the queue, I don't clear FDeliveryAsked. I start a single-shot QTimer, FNextDelivery, with a short pause (kDeliveryPause, 4 ms). Because FDeliveryAsked stays true, readers won't post extra wake-ups in the meantime. If the next turn finds the queue empty with turn == 0, the stream has stopped, so I clear FDeliveryAsked. The next report after a quiet spell then gets delivered at once through the usual queued call. The path where a turn is full and more reports are waiting keeps its immediate re-queue, so a backlog still drains as fast as the event loop allows. I prefer the timer over simply raising kReportsPerTurn, because a bigger turn does nothing to cut the number of wake-ups when reports trickle in one at a time. The timer is owned by TImpl and connected with FOwner as context, so its timeout runs on the main thread. It is destroyed along with TImpl, which means no timeout can fire after the controller is gone.

Second, the log line. I add a TReportLine callback, set with SetReportLines before any reader starts, just like FDroppable. The reader calls it for every report and carries the result in TPosted's new logLine field. OnDeviceData gains a const QString& parameter for it. In the form, ReportLogLine returns an empty string unless the device is a wheel base whose command interface it is. Otherwise it returns LogTimePrefix() followed by HexBytes. The main thread still decides whether to write the line, based on WheelBaseTabShowing, and it calls LogStampedLine so the time isn't stamped twice. Building a line that ends up not written costs some reader-thread time, but that thread is mostly waiting on reads, so I accept it.

There are edge cases. The empty-queue branch must only skip clearing FDeliveryAsked while it starts the timer. Otherwise a report posted in between would sit in the queue with nobody asked to deliver it. The timer's DeliverPosted is the pending delivery, so the flag invariant holds. A report that arrives during the pause simply waits up to about 4 ms. That is why the signal's documentation should say that reports come several at a time while streaming, and at once after a quiet spell.

Other places have to follow the new signal signature: every connect to OnDeviceData, TMainForm::HIDCtlDeviceData, and the benchmarks, which will precompute the line with ReportLogLine. Wherever the form sets up the controller, it has to call SetReportLines(ReportLogLine) next to SetDroppableReports. I'll double-check that spot.

A controller test should install a line function. The function records whether it ever ran on the main thread and returns text only for some report ids. The test then pushes a couple of hundred reports and checks three things: the lines arrive in order, each line matches its own report (empty where the function returned nothing), and the function never ran on the main thread. The existing delivery tests should continue to pass with batching in place, and they also cover that nothing is delivered after the controller goes away.